Programs that link against the shared library can only use the engine class itself. The value types that field access returns, including the date type and its conversions, are not reliably exported, so client code touching them can fail to link. All public types should be usable.

Today the RECBOX_API macro is defined inside the engine header, after it includes Value.h. It expands to default visibility only when RECBOX_BUILDING is set. Value.h therefore cannot use the macro, so Value and OleDate carry no export annotation. If the library hides symbols by default, which is probably the case, their out-of-line members such as OleDate::FromCivil stay private to the library. Repeating the #if block in Value.h would leave two copies to keep in step. Instead I am moving the macro into one small header that both headers include, which also makes include order irrelevant.

Then I annotate OleDate and Value with it. Currency needs a look too. While editing, I am indenting the access specifiers by two spaces and aligning the Record() comment, which has no effect on behaviour. A test should build a separate program against the shared library that calls OleDate::FromCivil and compares Value objects, and check that it links.